At start-up the splash window can show up blank or half-drawn, because the pause after it is created processes no events, so it never gets to paint. It should be fully painted before that pause begins. Start-up also has to set up the saved-game keeper the way the reworked desktop now expects.

Right now StartUp creates the first windows and the splash. It then enters a pause, guarded by SplashGuard, that does not process events. A freshly created widget only paints when the event loop delivers its expose and paint events, so the splash can sit there unpainted for the whole pause. The fix is to force one paint right after createSplash, before the guard and the pause. I'll call PaintOnceExposed on desktop->splash(), which probably lives in the widgets header. That header and the dialogs header take the place of the platform include, since Desktop no longer pulls those in for us. An edge case: the splash may not be exposed yet when we ask it to paint, so the helper should probably wait for the expose and not assume it.

Separately, GameKeeper no longer takes the Desktop. It is now built from a GameSession, the kept windows, an error callback and the folder. So StartUp stops building it by hand and calls desktop->keepGameIn(GameKeeper::DefaultFolder()). The tests use the same call. offerResume is still called right after, as before.